Typing in the vault search box gets slower as the vault grows. Every keystroke searches every item's name, user name and address again and re-sorts whatever matched, even though the new text usually only extends or shortens the previous one. Large vaults should filter fast enough to keep up with typing. The visible list after each keystroke must stay exactly what a fresh search and sort would give, including the order of equal titles and equal times, for every sort, category and folder choice, and while items change underneath.

Today `ItemFilter::apply` walks all entries. It drops those outside the category or folder, lower-cases and trims the query, and keeps an entry if its lowered name, user name or address contains the needle. It then stable-sorts the kept pointers, by `titleRank` for ByName and by the other orders otherwise. So each keystroke does a full scan over three separately allocated strings per item, plus a sort of everything kept, and the result of the previous keystroke is thrown away.

Two facts make most of that work avoidable. First, a stable sort of a subset equals the stable sort of all items with the others left out, because every order breaks its last ties by store position. The three orders can therefore be built once per update, by counting sort on the dense title ranks for the name order, and each query only has to pick out its members. Second, if the new needle contains the old one, it can only keep a subset of what the old one kept. That holds for growth at the front too, not only for appending. I'll keep a short chain of results per needle, capped at 16 links, with the first link kept. A longer text narrows the closest link whose needle it contains, and deleting back finds a link that already exists. A prefix-only cache would be simpler, but it misses "t" to "it" to "git", so containment is the rule I want.

For the scan itself I'll join each item's keys into one `searched` string, with a NUL separator after the name and after the user name. The keys of all items are then packed side by side so a pass reads memory in order. The separator creates an edge case. A needle that contains NUL must not match across two keys, because the plain filter never would. That case has to be handled explicitly, and the test needs a row with "t", then "t\0r", then a lone NUL.

The chain is only valid within one scope: the same update count, category, folder mode and folder id. Any change to those, or an `update()` call, must reset it. Sort does not belong in the scope, since kept sets are in store order and ordering happens afterwards. The needle used for containment must be the trimmed, lowered one, so leading spaces and capitals behave as before. The packed keys are rebuilt inside `update()` so the cost lands on the change and not on the next keystroke. `apply()` stays const, so the caches become mutable members.

What else needs care: positions stored as indices into `entries` go stale when the store reorders. The rebuilt orders must therefore check both `builtIn` against `updates` and their size against the entry count.

The test should compare `filter.apply` against the reference `plainFilter` for every keystroke of several sequences: typed and deleted words, capitals and spaces, accents and a surrogate pair, growth at the front, replacement followed by narrowing, a dead end then back to empty, and the NUL case. It should do this across all three sorts, six categories and three folder modes. The items should include duplicate titles, equal and missing times, and favourites, so that only a stable order gives the same ties. A second loop should change sort and category between keystrokes, rename an item, bump its version, rotate the store order, and call `update()` mid-typing.